The window benchmark for export and import at 50,000 entries does not measure what the user actually feels. Its "UI block" figure is the gap between timer beats on the UI thread. That figure is stretched by whatever else the machine is doing. It also stops at the result message, so it misses the work the result triggers afterwards, such as swapping in the lists and rebuilding the home list.

The benchmark also never covers an import where every entry differs, which is the case that opens the conflict page.

I want figures that reflect responsiveness as seen on screen. I want them to cover the screen settling after each result, and to include the conflict import's time and memory.

Today each child process opens the home screen and runs an export and then a nothing-differs import. Around each one, a 1 ms `Heartbeat` timer records the longest gap between beats. The clock runs from the accept click until the snack bar shows the expected text, and `stopMs` is read right then. The `pump(500)` and `pump(1500)` that follow are never measured. So whatever the result hands back to the UI thread falls outside the figure. That includes the stores' lists being replaced, the home list being rebuilt, and the former lists being freed. The gap also measures wall time, so a busy machine inflates it even when the UI thread is not at fault. The heartbeat also says nothing about whether a frame actually reached the screen.

I am replacing the heartbeat with two measurements. The primary one is input-to-frame: the pointer moves between the first two rows of the open drawer every 20 ms, and I take the longest time from such an input to the frame that shows it. That needs the drawer open, which is also where export and import live. So a shared `openHome` waits for the stores to load, opens the drawer, and `drawerRows` picks two `drawerTile` buttons, exiting if fewer than two exist.

The secondary measurement is a `QApplication` subclass that overrides `notify`. It times each top-level event in thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, which other load on the machine does not stretch. A depth counter keeps nested notifications from being counted twice, and a flag limits timing to the measured window. I considered keeping the heartbeat, but a timer gap cannot separate "the thread was busy" from "the thread was descheduled".

I am also changing how the password is confirmed. The accept click is now queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the way a key press arrives, so the click's own work becomes an ordinary event that both probes see. This matters now because the keys are read on the worker for both export and import, and the bench should show whether any of that work remains on the UI thread.

After the end condition holds, I pump for `kSettleMs` (1500) before stopping the probe. That way the result's hand-back is inside the window. In particular, this covers `applyLoad`, which now gives the former lists to `releaseInBackground`. `pump` itself becomes a real `QEventLoop` with a single-shot quit, which is closer to how the application idles than repeated `processEvents` calls.

The new case is an import where every entry differs. The parent builds its file once. It copies the seeded vault into a temporary directory, changes each entry's title and modification date (keeping the id), and exports that copy under the same master password. Afterwards it points `VaultDatabase` away again, so the children still open the original vault.

A `--conflict` child waits until a `ConflictResolutionPage` sits on top of the navigator. There is no snack-bar text in this case, so the done string is empty, and any other message still fails the run. The child prints its figures and leaves through `std::_Exit(0)` so that page teardown is not part of the measurement. Its RSS on the page tests the new `releaseFreedMemoryLater` call made before the page is pushed.

`confirmAndWait` takes an end predicate, and the text check becomes `messageShown`. `childFigures` takes the arguments and the expected number of fields: 8 for the window run, which adds the longest events, and 5 for the conflict run. Both kinds run three times and are reported as medians.

Checks that should hold:
- each child prints exactly its number of fields;
- the token count after the nothing-differs import stays `kLongPerKind`;
- the printed block, longest-event and RSS ratios cover export, import and the conflict page alike.